Premultiplying a 32-bit image by its alpha is done in a private row loop inside the dock style code. It only gets wide vectors on GCC/x86-64 builds. Other code cannot reuse it, and nothing tests it. The shared pixel kernels should offer premultiplication, exact to MulDiv(c, a, 255), so the dock style and others can use it.

Today TQZTDockStyle::RebuildMaster calls a file-local PremultiplyRow. That routine computes each colour channel as (t + 1 + (t >> 8)) >> 8 with t = c * a + 127, doing red and blue packed in one word. It relies on target_clones to get an AVX2 build, and only under GCC on x86-64. Its 24-bit branch also hand-rolls what Expand24 already does. The pixel kernels source already has a dispatch table that picks AVX2 or a baseline at run time. So I'm declaring Premultiply(dst, src, n) next to Expand24, keeping alpha as it is. The scalar version moves over unchanged. The AVX2 version runs the same formula on 16-bit lanes. The 24-bit branch becomes a call to Expand24 with 0xFF000000u.

The test should compare every channel against MulDiv(c, a, 255) for all 256 alphas and all channel values. It should run at full length and at a 13-pixel tail, from an offset source, and check that the word past the end is left untouched.